When a download thread has no HTTP client of its own, it falls back to the URL's built-in client. That client hands its socket to the main loop and ignores the thread's settings. Quitting also has to wait for a slow server, because a pending connect or read cannot be interrupted. Downloads should use our own client with the URL's timeout, and a stop request should cut them short promptly. A body cut short that way must count as a failure, not as complete.

Today OpenBody returns m_url->GetInputStream() when m_http is null. That path uses the wxURL's own protocol object. It waits through the main loop, which is wrong on a worker thread, and nothing checks ShouldStop while it blocks. Shutdown waits for every download thread, so a slow server holds up quitting. Other call sites such as DownloadToFile and the performer-list update are moving to our HttpClient, and this thread should match.

So when m_http is missing, I return nullptr if the URL is not OK. Otherwise I create an HttpClient, copy the timeout from m_url->GetProtocol(), and store it in m_http so the rest of OpenBody uses it like a supplied client. In both cases I give the client a stop test that calls ShouldStop(). I use dynamic_cast because m_http may be a plain client rather than ours; it then gets no stop test. An interrupted read ends with zero bytes, just like a real end of body. In Entry I therefore set failed from ShouldStop() when a read returns zero, so a partial body is never reported as done. I still need to check who owns and deletes m_http. Tests should cover three things: a stop during a stalled read ends the thread quickly, it reports failure, and a thread with no client still sends the URL's timeout.